If the user closes the port while the controller is taking in a new input type (the pause between the two halves of an input-group write), the close does not happen at once. It waits for a later tick, and the unwritten second half is probably not reported as lost. Closing there should take effect immediately. It should report that the second half was lost, and nothing should be sent to the port afterwards.

In mSetPortOpen_Click, a close while the link is active treats only Phase::SweepPause as a pause. Whatever the phase, it sets gPortCloseReq and moves to Phase::Closing, then calls goOffline only if !gLinkUp or the link is pausing. During Phase::InputPause with a live link, the port therefore stays open until a tick closes it, and the pending second half is left in an unclear state. There is a second problem for the cases that do close at once. The phase is already overwritten with Closing when goOffline runs, so goOffline can no longer tell what was cut short. I will count InputPause as pausing, and call goOffline and return before touching gPortCloseReq or the phase. That way the outcome is worked out from the real phase. I prefer this to adding special handling in pause_Done, because there is no exchange worth finishing during that pause.

The existing test, which loops over what happens inside the pause, gets a UserCloses case beside PortLost. Both cases clear the recorded writes first. They then expect the port to be closed and offersClose to be false. After pause_Done and a tmrSend_Timer tick, no write may have reached the port. Exactly one request must have ended, with RequestOutcome::SecondHalfLost and the usual shown message. The same assertions tighten the PortLost case too.